The title list window reopens a table by driving four separate main-window steps itself: ask about unsaved changes, request the load, set the save dialog name, then load. That makes the reopen sequence the title list's responsibility and exposes internals through the interface it uses. Reopening a listed table should be a single request to the main window, which then handles the whole sequence.

At present the interface the title list form uses declares RequestLoad, SetSaveDialogFileName, AskBeforeReplacingTable and LoadTableFile as pure virtuals, and TableFiles overrides each one. TitleListForm::ReopenSelected calls all four in order and stops if the question returns false. The form only needs "reopen this path", but it has to know the order and the early return. I'll give the interface one ReopenTable(path) that asks before replacing, then requests the load, sets the save dialog name and loads, keeping the steps and order ReopenSelected uses now. The four methods stay public members of TableFiles but lose override, since the interface no longer declares them. I won't keep the old virtuals next to the new one, because then the form could still bypass the combined step.

The path is still captured before the question, because saving moves that table to the top of the list. Passing it by const reference is fine, since ReopenSelected holds a local copy. Other implementers or fakes of the interface probably need ReopenTable too, which still needs a look. A test should check that a declined question leaves the pending load and the save dialog name unchanged. It should also check that an accepted question loads `path` without the open dialog.